Some tests still change the process's HOME with setenv and unsetenv to check behaviour with an empty or missing home folder. That mutates global state shared with running jobs and with other tests. These tests should instead give the host an environment whose home is empty or absent, and leave the process environment alone.

The HomeScan test sets HOME to an empty string, scans, then unsets it and scans again, all through process-wide setenv and unsetenv. The fixture no longer sets HOME itself. The host now gets an Environment from environment() and can be handed a new one with use_environment. So changing HOME on the process probably has no effect on what the host sees, and the test would pass for the wrong reason, or fail. I still want the point the test makes: an empty or unset HOME, as read at start-up, scans nothing relative to the working directory, even though a "~" folder exists there.

I can't just call home.reset(), because that would skip the "" versus unset parsing in Environment::from_process. So for each case I set HOME briefly with test::ScopedEnv and take from_process().home. I copy that into the fixture's environment and pass the result to use_environment. ScopedEnv restores HOME when the scope ends. Both scans should still give an empty array, and the working directory is put back afterwards.